Right now the window can only take files by drag and drop. Users also want to add files through the desktop's own file dialog, and to paste files they copied in a file manager. That includes GNOME's copy and cut format. Tests need to be able to drive both paths without a real dialog or clipboard, so they can check which files get listed and in what order.

The window reaches desktop services through platform::Desktop, and the test fake, FakeDesktop, records clipboard writes and opened folders. It answers pickFolder from a queue of FolderChoice values and cancels once the queue is empty. Desktop is gaining two pure virtuals, pickFiles and copiedFiles, so every implementation has to provide them. That means the system one, the stub elsewhere, and this fake, or nothing compiles. For the fake, I keep the same pattern as the folder picker. pickFiles counts its runs in fileDialogRuns and pops from a deque of URL lists called fileAnswers. An empty deque means the user cancelled, so it returns an empty list.

For copiedFiles I could queue ready-made DropItems. Instead I keep a QMimeData called copied and pass it through DropItem::fromCopiedFiles, just as the system implementation does with the real clipboard. That way a test sets exactly the formats a file manager would write: text/uri-list, or x-special/gnome-copied-files with "copy" or "cut". It also lets a test check that plain text or web addresses give no files. The header therefore needs QMimeData and QStringList, and the class comment should describe the new answers.